The pen and its colour choices only work while a recording is running, so a presenter can't annotate a course page while just presenting or before recording starts. The pen should be usable whenever a course page is on show, recording or not. It should stay unavailable while a page is open in the editor and when no course pages exist.

Right now ViewCommandState enables cmd::kPen and the range cmd::kPenColourFirst through cmd::kPenColourLast only when `recording` is true. The pen is tied to the record state, even though drawing over a shown page has nothing to do with capture. The view test pins this down: with the record state stopped it expects kPen to be disabled. That expectation has to flip. I'm basing the rule on what is actually on screen, not on recording: the pen is enabled when in.pageCount is above zero and in.editing is false. Loosening the flag to "recording or paused" would still leave out the plain presenting case. The checkable and checked parts stay the same, so kPen reflects in.penOn and each colour reflects in.penColourIndex.

In the test, the stopped case now expects kPen and kPenColourFirst to be enabled. I'm adding two negative cases. With editing set, kPen is disabled. With pageCount at zero, a colour inside the range (kPenColourFirst + 3) is disabled, which checks that the colour rule matches the pen rule. Both fields are put back afterwards so the later loop over record states is unaffected. The pen's drawing layer probably also needs a look, to confirm it accepts strokes when nothing is being recorded.